When an account is backed up to a file inside that account's own folder, the backup can end up holding itself, or an older backup of the same name. A second backup then grows on every run. Backups saved there should contain only the account's real files, whatever file counts were reported before.

BackUpDiary walks AccountFiles(userFolder) while it writes into the ".part" file and only then moves that file over backupFile. If backupFile sits in the user folder, the listing can pick up the part file being written, or a backup left from an earlier run. So the backup can swallow itself, and each run stores more than the last. I want to take the listing once, before RemoveQuietly and before XMLDB creates the part file. From that list I drop any name whose absolute, lexically normalised path equals either backupFile or part. Comparing normalised absolute paths, rather than bare names, also covers a backup path given relatively or with redundant components. The loop then iterates that fixed list.

The test backs up Ann into annFolder/"mine.kvb" twice. Both reports must give the original file count. Afterwards the folder must hold exactly one extra file, which means no part file is left behind.